The "Open Disk Image" caption and the "Unrecognized file format" message are fixed English strings in the code. They should come from the program's string table, so they can change or be translated without rebuilding, and the shell tests need to supply those texts too.

The header now drops the kOpenCaption and kUnrecognizedFormat string constants. In their place it defines the numbers kOpenCaptionText and kUnrecognizedFormatText, and it says the open command looks those texts up through IShellUi::ProgramText. FakeUi, the shell's UI double in the tests, implements IShellUi, so it has to override ProgramText too or it no longer builds. I give it a map from text number to string and seed it with the two old English texts. That way the existing tests, which probably compare the open dialog's caption and the error message, still see the same words.

An id missing from the map returns an empty string, which probably stands in for a missing resource and adds no new failure in the fake. The map is a public member, so a test can swap in other texts and check that the core really reads the table and does not use a hard-coded string.